The list view has no event that reports a change to one of its rows. Code that keeps other state in step with the list has no way to learn that a caption, sub-item, image, selection, focus or check box changed. This matters most when the user ticks a row's check box. The list should report every real change to a row, whether it comes from code or from the user. Each report should say what kind of change it was. Setting a value to what it already is should report nothing. Clearing the whole list should also report nothing.

Today TListView has events for column clicks, sorting, selection and custom drawing. It has nothing general for "this row changed". TListItem redraws when it is edited, but it tells nobody about the change. I want an OnChange event on the view that passes the sender, the item, and the kind of change. There are three kinds: text (caption and sub-items), image, and state (selection, focus, check box). I will add a private Changed helper on TListItem and call it from every setter. Each setter should call it only when the value really differs. Sub-item edits through TSubItems count as text changes. Changes made by the user go through the control's own notifications, not our setters, so the notification handling probably needs a look too. A Space press on the check box has to come out as a state change. Selection and focus changes should report too. While Items().Clear() runs, the event must stay quiet, because items are being destroyed.

The test should pin down the exact sequence. Setting a caption fires a text change, and setting the same caption again fires nothing. Putting a sub-item fires text, and setting an image fires image. After the user presses Space on the focused row, the last event is a state change for that row. Calling SetChecked from code gives exactly one state event. Clearing the list gives none. The test compares the enum values as numbers, so their order (ctText, ctImage, ctState) matters.